When a design file is opened, its settings fields are read over whatever the previous design left in place. If the file is short or stops part-way, the secondary and primary choices, the units and the mains frequency stay as the last design had them. Opening a design should begin from a first run's design fields, keeping the program's own options such as the design folder and font.

Today the settings hold three design choices (m_useSecDia, m_useSecFr, m_usePriC) plus units and mains alongside program options such as m_desPath, the font name and size. Nothing puts the design fields back before ReadObjects runs. Each object reads until its first failing field, so any field a file fails to supply keeps its old value. The first-run values for units and mains are also written twice as bare true: once in the member initialisers and once as the fallback passed to storedBoolean in the constructor. A reset written a third time could drift from them. I'll name them once as private constants and use those in the initialisers, the constructor and a new startFirstRunDesign that zeroes the three choices and restores units and mains. It leaves the store, path and font alone.

The file-reading code probably needs to call this before reading the settings object, and that still needs checking. It will also check the opening signature itself, so kFileSignature moves from this file's anonymous namespace into the class. A test should change units, mains and the three choices, open a file that ends after its first field or two, and see first-run values come back while the design path and font stay as they were.